Each benchmark program keeps its own copy of the same scaffolding. That copy creates a temporary working directory, changes into it, fills it with sample data and removes it at exit. Several programs also keep their own copy of a loop that times plain 1 MiB reads of a file, and two of them build the same NIP file of numbered records by hand. The copies have already drifted: the directory name patterns differ, and one NIP builder fills in more fields than another. I want one shared setup and one shared read baseline, so a fix to any of this happens in one place.

Every benchmark file defines its own BenchDir struct. Its constructor creates a unique directory with mkdtemp under the temp path and makes it the current directory. The destructor goes back to "/" and calls remove_all. Between those two steps each file does its own thing. The register benchmark runs WriteSampleData, runs inic with a quiet messenger, and then builds a REJFOR file of 10000 records that have only account_no set. The list benchmark builds a NIP file with seeded names and NIPs, then adds a VAT-R file of four cleared records. The ledger benchmark only writes sample data for 10000 taxpayers. Two of the files also open-code the same loop: open, read 1 MiB blocks until EOF, close, DoNotOptimize the total.

I plan to have the shared header provide a BenchDir that takes a setup callback and passes it the directory path, along with a helper that writes a NIP file of N records and a PlainRead1MiB(state, filename) helper. Each file then keeps a small static BenchDir built from a lambda. That keeps the lazy, once-per-process setup and the cleanup at exit, while the data each benchmark needs stays in its own file. A plain free function for the setup would lose the automatic cleanup, so I keep the object.

The shared NIP writer has to produce what the list benchmark expects: a cleared record 0, seeded full_name and nip, and form_type 1. The register benchmark previously set only account_no. The fuller records should not hurt its plain read, but its other benchmarks probably deserve a quick look. The ledger benchmark must still call setBytes after the shared read. A sanity check is that each benchmark still finds its file in the current directory and that the temp directory is gone after the run.